Importing an iTunes library whose language is not English goes wrong. iTunes' own playlists (the whole library, Music, Purchased, Audiobooks and the like) get German, French or other local names there, and the importer seems not to recognise them as iTunes' own. A track can then come in more than once, or filed as if it belonged to a user playlist, instead of once under its own album. Audiobooks may also not be marked as audiobooks. Wanted: the same import result whatever language the library was saved in.

The importer probably tells iTunes' built-in playlists from user ones by their "Name". That works for an English library, where they are called Library, Music, Purchased or Audiobooks. In a German library they are "Mediathek", "Musik", "Gekauft" and "Hörbücher", so each one likely looks like a user playlist. A song in both "Mediathek" and "Musik" then risks being imported once per playlist, with a playlist attached instead of staying under its own album. An audiobook that is only in "Hörbücher" would also miss its audiobook marking. I still need to check exactly where the parser makes this decision.

I could add tables of translated names, but that never ends and breaks as soon as a user renames a playlist. iTunes writes the same keys in every language: "Master" for the whole library, "Distinguished Kind" with a number, and flags such as "Music", "Movies", "Podcasts", "Audiobooks" and "Purchased Music". So each parsed playlist in iTunedata gets a role taken from those keys: User, Library, Music, Movies, Podcasts, Books, Purchased, or OtherOwn for a distinguished kind I don't map. The importer then decides by role, not by name. Some cases need care. A playlist can have a Distinguished Kind with no flag, like Purchased with kind 19. One can have both a kind and a flag, like Music with 4. One can have only a flag, like Audiobooks. A playlist with none of these stays a user playlist, so the existing user-playlist behaviour tested by fileInMusicAndInARoadTrip must not change.

The test helper ItunesLibraryXml needs a way to give a playlist these keys after its "Playlist ID". So addPlaylist takes an optional list of marks, plus a flag helper for boolean keys. The new test builds a German library with "Mediathek" (Master), "Musik" (kind 4 plus the Music flag), "Gekauft" (kind 19) and "Hörbücher" (the Audiobooks flag), with one song and one book. It checks that exactly two tracks come in, that both keep "Eigenes Album", that neither has a playlist, and that only the book is marked as an audiobook.